With a small desktop font, the references dialog's picture frame is smaller than the 325-pixel reference square. The square then gets cut off at the edges. It should be shrunk to fit and centred, so the whole square stays in view, while larger frames keep showing it at its own size.

Right now PaintPicture always copies the full kReferenceSquare with BitBlt. It puts the square's corner half a square up and left of the frame's centre. When the frame's client rectangle is smaller than 325, part of the square falls outside the label and is lost. The platform layer only has BitBlt, which copies one to one, so nothing in it can scale. I'll declare StretchBlt in this header beside BitBlt, with the same SRCCOPY-only contract and white beyond the source picture. BitBlt then becomes the unscaled case of StretchBlt.

The implementation will fill an area of the source's size with white, draw the source's area onto it, and then draw that smoothly into the target rectangle. Whatever the label already shows is kept beneath. Zero or negative source extents return false. A test should check three pixels: one inside the stretched picture is red, one inside the target but beyond the picture is white, and one outside the target stays transparent. The dialog needs a helper that picks the centred square and keeps the existing offset when the frame holds it. The dialog tests' At also has to map coordinates through that square.